The error-box code and the Qt helper code are platform-specific but sit in the `runtime` namespace beside the portable core. That blurs the layer boundary. They should live in their own platform namespace and call into runtime explicitly, with no change in behaviour.

Today this file opens `namespace runtime`. Its helpers, `WriteToStandardError`, `ShowErrorBox` and `InstallErrorBox`, call `GbkToUtf8` and `SetErrorPresenter` unqualified because they share that namespace. The Qt helpers that convert between GBK and QString and decode icons do the same. So platform code that includes "platform/jpeg.h" or Qt looks like part of runtime. I want these files in `namespace platform`, so the dependency only runs one way and is visible at each call site.

Once the namespace changes, every call into runtime needs a `runtime::` prefix. That covers `GbkToUtf8` in the stderr fallback and `SetErrorPresenter` in `InstallErrorBox` here, and `GbkToUtf8` and `Utf8ToGbk` in the Qt file. I could have added a using-directive instead, but explicit qualification keeps the boundary readable. The matching headers probably declare these functions in `runtime` too and need the same move. Callers such as the startup code that calls `InstallErrorBox` probably need updating to `platform::InstallErrorBox`. The build is the main check. A test should confirm that installing the presenter still routes errors to `ShowErrorBox`.